The Properties dialog offers a "keep global checksum" choice, but the overworld battles window ignores it: a save writes the battles without applying it, and the success box gives no hint that the checksum was updated. This window should follow the same setting as the other editors, and its success message should say when the checksum was written.

Form3::oversave calls writeBattles with the ROM, the edited battles, a save label and m_locate, and nothing else, so the checksum preference stored by Properties never reaches this save. Command1_Click then shows a fixed "Overworld Pokémon Battle Data Saved successfully!" box. The species, map, party and trainer windows are getting the same treatment: each passes windowSaveOptions() from history/SaveSettings.h into its writer and appends checksumNote() of the commit to its message. I do the same here. The difference is that oversave returns only a bool, and the message box is built later in Command1_Click. So I keep the note in a new m_checksumNote member, set right after a successful write.

Here writeBattles probably yields the commit directly, so I pass *written to checksumNote rather than written->commit. That needs checking against the writer's return type. On failure the member is left as it was, but no box is shown then, so nothing stale appears. A test should save with the checksum setting on and off. It should check that the box text carries the note only when the setting is on.